The window-system tests need a reliable double-click on the editor canvas, to check that double-clicking a selected group enters it and double-clicking outside leaves it. With the helper as it is, the two clicks can reach the application as one read with no gap between them, so the double-click is not seen reliably.

XDoTool launches xdotool and then, until the process ends or the 20-second limit passes, calls glfwWaitEventsTimeout(0.005) and draws a Frame() on every pass. That is what keyboard tests rely on: a typed character that xdotool maps to a spare key has to be read while that mapping still holds. For a double click it works against me. A frame drawn under load can hold back both clicks until a single read that shows no gap between them, and the display probably times the pair by when it reads them.

I will give XDoTool a frames flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false the loop only waits for window-system events and takes each one as it arrives. The new DoubleClick helper in the editor test moves the pointer first with frames drawn. It then runs "click --repeat 2 --delay 200 1" with frames off. The test should pin down that editContainer becomes the group after the first double click and returns to root after the second.